Reading a large log is slow because the records after the header are scanned in a single pass over the whole text. The scan should be able to split the text into several pieces and read them side by side. The outcome must be exactly what one whole scan gives: the same records with the same values, the same field names, and the same account of how the text ended, which end tags were met, whether a tag hid others, and which end-of-header spelling was seen. The header check and the end-tag count depend on that account.

Today a RecordScanner reads from the first "<" at or after `from` to the end of the text. As it goes, it keeps private flags: cutShort_ and unread_ for how the text ended, tangled_, endOfHeaderMet_ and endTags_. These are exposed one accessor at a time, and headerSure and endTagsIn take the scanner itself to read them. Nothing lets a scanner stop at a boundary, and nothing lets several scanners' findings be put together. So splitting the work into pieces is not possible yet.

I want to gather those fields into one value type, ScanSummary, holding end, endTags, tangled and endOfHeaderMet. It gets an operator+= that folds in the summary of the text that comes after. That operator takes the later end, adds the end-tag counts per spelling, ORs tangled, and keeps the minimum (most preferred) end-of-header spelling. The scanner also gets an `until` bound, defaulting to npos, so next() refuses to start a record at or past it. A record that starts before the bound still reads through to its end tag, so a piece owns exactly the records that begin inside it. An at() accessor reports where the next record would start, probably so the next piece can begin there. headerSure and endTagsIn then take a ScanSummary rather than a scanner. The caller in readRecords can hand the whole job to a piecewise scan routine and get a single summary back.

The edge cases all concern the seams. The pieces are probably combined in order with +=, so only the last piece's ending should survive, which is why `end` is overwritten rather than merged. A tag holding "<" can hide tags across a seam. A record cut short at the text's end must still read the same. The test should scan many generated texts whole and in 2 to 7 pieces. It should compare the record texts, the values, the field names and their sorted forms, and every part of the summary.